A save of the player's progress reads the file under its save lock, merges what another copy of the game wrote, and then writes. A copy that saves without taking the lock can replace the file between our read and our rename, and its progress is then lost without any sign. Before the new file takes the old one's place, a save should be able to tell whether the file is still the one it read. If it is not, the save should read and merge again rather than overwrite, so that no copy's progress disappears.

Today writeFileAtomically writes the temporary file, flushes it and renames it over the path unconditionally. A caller that read the file first cannot say "only if nothing changed". InputFile reports whether something was there, but not which file it opened. So I need two things. The first is a way to recognise a file, which I will call FileIdentity: device, inode, size and nanosecond mtime from stat, with Absent and Unknown kinds. The second is a callback, mayReplace, that the writer asks immediately before the rename. I ask it after the write and the flush so that nothing slow sits between the check and the rename. A short window remains, but it is the smallest the rename allows. If the callback declines, the writer removes the temporary file and closes the descriptor. It fails with `problem` set to None, so callers can tell a called-off replacement apart from a real write failure.

Some identity edge cases need care. Inode numbers get reused after a replacement, so size and mtime are part of the match. Unknown, meaning stat failed for permissions or a loop of links, must match nothing, not even another Unknown. Otherwise two blind looks would let a replacement through. ENOENT, ENOTDIR and ENAMETOOLONG mean nothing is there, so they count as Absent. InputFile records the identity it opened through fstat on the open descriptor, so the identity belongs to the file actually read rather than to a later lookup of the path. It marks Unknown when something stood there but could not be opened. FileBlockFile and OpenedSaveFile then pass this identity through.

Player's save loop needs a bound on its retries. A few rounds of read, merge and write, and on the last round it writes anyway. Tests should check that a declined check leaves the old file and no temporary file behind. They should check that Unknown never equals Unknown, and that a file replaced under the save gets merged in the next round.